The unit operations that read and write the parameter image (takeRead, writeUnit, confirmedWrite, EscribirZRK) sit in the parameter namespace. The flash-table transfers sit in the tables namespace. Both already return ops::Outcome. They belong with the other operations so that the parameter and table namespaces hold only data and its encoding, with no program-state workflows.

Today this header declares takeRead, writeUnit, confirmedWrite and EscribirZRK inside zrk::params. They take state::State and return ops::Outcome, so they are operations in all but namespace. The flash-table transfer header (LeerColores, readUnitTable, encodeSegmentTable and the rest) has the same issue in zrk::tables. I move both into zrk::ops. I don't push the ops types down into params instead, because these functions drive the form and the line and have nothing to do with the parameter layout.

In the headers, params and tables types now need qualifying: params::ParameterImage, tables::FlashTable, tables::UnitTable. In the .cc files, helpers such as OcultarControles, showFieldsInUse, rowAddresses, rowLength, appliedFromFile, kPatternColumns and captionColour need their params:: or tables:: prefix. The form types used by parameterInputs now come from form::. Every caller of these functions probably needs its namespace updated too, and so do any forward declarations of ChangePlan. A test should only need to check that the build compiles and that the read/write behaviour stays unchanged.